When a rare verb in the Russian (Synodal) text is glossed, the gloss covers only the verb itself, even when the Synodal phrasing expresses the meaning through the verb plus what follows it, as in "начал говорить", "причинил вреда" or "были в опасности". The following word, or preposition plus noun, is left unclaimed. It should be absorbed into the verb's gloss when no other word has claimed it.

Right now, for a rare verb, this routine gathers positions from the loop just before and then builds `result->gloss` through `Rendering` only when `positions` grew past `before`. A complement sitting right after the verb is never picked up, so "начал" is glossed alone and "говорить" stays orphaned, or a later step probably glosses it badly. I want a narrow fallback. It fires only when `rare`, `verb` and a verb or infinitive class all hold and `positions.size()` is still below `options_.maxWords`. It looks at the slot right after `positions.back()`. If that slot is free, not after punctuation, and is either a non-modifier noun or a bare infinitive, I take it. Otherwise, if it is one of a small set of common prepositions (в, на, с, к, о, от, из and their variants) followed by a free non-modifier noun with no punctuation between, I take both, but only if two more words still fit under maxWords.

I stay strictly adjacent and stop at punctuation, so nothing is stolen across a clause. I check `taken` and `free` so words another entry already claimed are left alone. The preposition branch needs `right + 1 < m`. Tests should show that "начал говорить" and "были в опасности" gloss as a single unit. They should also show that a comma blocks the grab, an adjective is not absorbed, and the maxWords limit is respected.